The code that walks stack frames can read the saved return address of a frame, but it cannot find out where on the target stack that value lives. Callers need that location, for example to inspect or rewrite the saved return address, and today they have to repeat the offset arithmetic themselves.

Right now FuncInfo::SavedLr does two things in one expression. It works out the slot address from sp, the effective depth, and lr_offset: depth falls back to frame_size when negative, the address is sp plus that depth, minus lr_offset, minus 4. It then dereferences the slot through TargetRef<uint32_t>. It returns 0 early when lr_offset is negative. I want to split the address computation into its own method, SavedLrAt, and have SavedLr call it and read the result. That avoids copying the formula into other callers, which could drift out of sync.

The early lr_offset guard stays in SavedLr. SavedLrAt has no such check, so callers must confirm lr_offset is non-negative before they trust the address. I'll note this in the header declaration, which also needs the new method added. A test should confirm that SavedLr reads exactly SavedLrAt's slot for both a negative depth and an explicit depth, and that SavedLr still returns 0 when lr_offset is negative.